Many places cache an INI setting on first use. Each hand-writes the same pattern: check a std::optional, fill it from the game INI, dereference it, and give a reset hook. The copies drift in form, some using a static-local accessor and some a global. I want one shared read-once-with-reset helper used everywhere, including the ambient multiplier, with no change in behaviour.

Today AmbientMultiplier checks gAmbientMultiplier, fills it from gGameIni.GetFloat("ambientmul", "game", 0) when it is empty, and returns the dereferenced value. ResetAmbientMultiplier clears it. The same three-step dance appears in the reading-rate, skip-HOG, progress-parts, hint, level, transition and notepad code. Some copies wrap the optional in a function-local static accessor, and others use a plain namespace global. A small ReadOnce<T> wrapper in util, with Get taking a loader callable and a Reset, removes the repetition. I keep the callable as a lambda so the INI read stays lazy and only runs when the cache is empty. I don't use a function-local static initializer because it could not be reset for tests.

Get should hand back a reference, so struct values such as ReadingRates are not copied. Each file swaps its <optional> include for the new header. A test should pin two things: the loader runs once across repeated Get calls, and after Reset the next Get reads again.